Today every operation run through runWithProgress pops up its modal progress window immediately, so even quick operations flash a window on screen. The window should appear only once the work has run for a short while. Until then, the user should see a wait cursor, and their input should be held back. Tests still need the window to appear at once.

Right now runWithProgress shows the ProgressWindow before it starts the worker thread, then runs a QEventLoop until the worker queues a quit. The early show exists so that a cancel pressed at once is seen before the work does anything. The downside is that a sub-second task flashes a modal window. I'll add a delay, defaulting to 500 ms, that the header declares. The existing refresh timer already ticks every 100 ms and can check the elapsed time and show the window lazily. Until it appears, I run the loop with ExcludeUserInputEvents under a WaitCursor, so input waits much as the modal window would hold it. When the window shows, the timer quits that loop and the normal loop takes over. A separate "over" flag tells whether the worker's quit already ended things, so I don't enter a second exec.

The delay has to be adjustable, because tests that press Cancel or watch phases need the window to exist from the start. So I keep it in an atomic and re-read it on every refresh while the window is hidden. A delay of 0 or less keeps the old behaviour of showing before the worker starts. ProgressWatcher should set the delay to zero and restore the old value when it is destroyed. The test harness main should set it to zero as well. Tests should pin down three things: a fast task never shows the window, a slow one shows it after the delay, and with zero delay an immediate cancel still reaches the work.